When December's rural expenses exceed its receipts, VE_DESPESAS does not flag it. Only January to November get a "*" in MES_NEG. December should be flagged the same way, so a loss-making December is reported like any other month.

Right now VE_DESPESAS clears MES_NEG to spaces and loops m from 1 to 11. It marks MES_NEG[m - 1] with "*" when t.despesas[m] is greater than t.receitas[m]. So December, at index 12 of the totals and slot 11 of the array, is never checked. The header comment even documents that December is never marked. The existing test, DecemberIsNeverANegativeMonth, locks that behaviour in: it sets December's spending and expects no flag. The fix is to run the loop through 12. I am not adding a special case, because the loop already fits all twelve months. The header comment needs updating to say December is included.

I am replacing the test with one that pins down the new behaviour. With all months at zero, the function returns false. With only December's expenses at 10.00, it returns true, neg[11] is "*", and neg[10] stays blank. Setting December's receipts equal to its expenses returns false again. That last case pins that the comparison is strict: spending exactly what was received is not a loss.